The ticket-building routines for the results window (pairs, triples, exacta and trifecta ordering, and the runner-speed check) all take the whole results-window state, though they only touch one race's runners and tickets. That makes them hard to test or reuse without building the full window state: the race key list, payout file and code table come along too. The trio-ordering step also reports its answer by writing scratch horse fields into that state. These routines should work on just the race at hand. Their sums, sort order and file lines must not change.

Today CheckRunnerSpeeds, BuildPairs, ApplyExactaOrder, BuildTriples, OrderTrioByScore and ApplyTrifectaOrder all take ResultsWindowState. They only read and write per-race fields: RunnerCount, CombinedSpeed, SpeedAdjustCopy, PredSpeed, PairCount, TripleCount, the Kaime lists and the pair and triple sums. OrderTrioByScore goes further and sets TrioHorseA, TrioHorseB and TrioHorseC as a side channel, which ApplyTrifectaOrder then reads back. I am splitting the per-race fields into their own struct, reached as state.Race, and the pass-wide data into state.Pass (RaceKeyList, Codes, Payouts, PayoutsRead). These functions then take that race struct directly. I could pass individual vectors instead, but the functions share too many fields for that to read well. Keeping the whole state would leave the coupling in place.

For OrderTrioByScore I am making it const on the race and returning the ordered horses as a string, fastest first, instead of writing the three trio fields. ApplyTrifectaOrder then probably stores that result into SanrentanKaime itself. I still need to check whether anything else reads TrioHorseA/B/C. The comparisons must stay strict so that equal speeds keep their incoming order. In BuildPairs the single-precision additions must keep their order, so each score is still CombinedSpeed[i] + SpeedAdjustCopy[i], then + CombinedSpeed[j], then + SpeedAdjustCopy[j]. The CheckRunnerSpeeds bounds stay as they are: RunnerCount from 0 to kMaxRunners, and, when RunnerCount is above 0, each speed vector holding at least RunnerCount + 1 entries.

The callers also move over. The stages pass state.Race, CurrentRaceKey uses state.Race.RaceIndex and state.Pass.RaceKeyList, and WalkTicketMatches in the documents code takes the race struct. Its header then includes the new race header instead of the window-state one. The bet-list and sort-file writers probably still take the whole state and need a look. A test should build a bare race with a few runners, including tied speeds. It should check the pair and triple counts, the sorted UmarenKaime, UmatanKaime and SanrenpukuKaime lists, the KaimeFile text, and the order OrderTrioByScore returns when speeds are equal.